Some callers only need each joint's pose at a configuration: the parent-relative placement `liMi` and the world placement `oMi`. The sole entry point today is forwardKinematics, which also requires a joint velocity vector and computes spatial velocities and accelerations. Callers must therefore build a dummy velocity and pay for work they throw away, and the run also overwrites `v` and `a` that they may still need. The library should offer a positions-only pass that produces the same placements forwardKinematics would, leaves `v` and `a` untouched, and has the same preconditions.

Right now forwardKinematics walks the joints from index 1 up to njoints. For each joint it switches on the joint type to build `data.liMi[i]`: quaternion plus translation for a free flyer, a principal-axis or general-axis rotation for a revolute joint, and an offset along the axis for a prismatic joint. In the same branch it forms the joint motion S_i qd_i from `qd`. It then chains `oMi`, `v` and `a` from the parent. The placement arithmetic and the velocity arithmetic are mixed together inside one switch, so no part of it can compute placements alone.

A placements-only pass needs exactly the same `liMi` values. Anything less would break the promise that it gives the same values as forwardKinematics. Copying the switch into a second function would create two copies of the revolute fast path, meaning the principal-axis rotation and the `placement_rotation_is_identity` shortcut, and they could drift apart. I'll move the per-joint work into a helper in the anonymous namespace, `placeJoint`. It writes `liMi` and returns the joint motion. It takes `qd` by pointer, and when that pointer is null it skips the motion and returns zero. forwardKinematics passes `&qd` and keeps its `oMi`/`v`/`a` recurrence as it is. The new forwardPlacements passes null, sets `oMi[0]` to identity, and composes `oMi[i]` from the parent. Another option is to have forwardKinematics take an optional velocity, but that changes a public signature, and it still needs the v/a recurrence skipped. A separate entry point is clearer.

Edge cases. The free-flyer quaternion is read as (w at iq+6, x,y,z at iq+3..5), as before. Its motion uses the first three velocity entries as linear and the next three as angular, also unchanged. For kUniverse the helper does nothing, so `liMi` keeps whatever it held and the motion is zero. That matches the old behaviour, where the joint_motion for that case was never assigned. Now it is explicitly Motion::Zero(), which for forwardKinematics is at worst a tidying of an uninitialised value. forwardPlacements must not touch `v` or `a`; the header comment promises they are left as they were. It also does not reset `data.v[0]` or `data.a[0]`, only `oMi[0]`. For link 0, I should check whether forwardKinematics sets `oMi[0]` the same way, so that the two functions start from the same root.

The `qd != nullptr` check costs one branch per joint in the hot loop. The compiler can probably hoist it once the helper is inlined, and in any case it is small next to the trig and matrix products.

Other work: declare forwardPlacements in the header with the same preconditions note as forwardKinematics. The callers that only want poses, probably the simulator's lockstep runner or its helpers, still need checking to see whether they should switch over.

Tests should pin down several things. On a model that mixes free-flyer, revolute (both principal and general axis, with identity and non-identity placement rotations) and prismatic joints, forwardPlacements must give `liMi` and `oMi` equal to forwardKinematics at the same `q`, whatever `qd` is. A test should seed `v` and `a` with sentinels and confirm forwardPlacements leaves them unchanged. Finally, forwardKinematics's `v` and `a` should match their earlier values, for example against finite differences of `oMi`, so the refactor is shown to keep behaviour.